Source across the chart code and its tests no longer matches the project's formatter settings. Lines are wrapped at an older, narrower width, short one-statement functions are spread over several lines, and some trailing comments are misaligned. Reformatting everything to the current style will keep whitespace noise out of future functional changes.

The formatter now allows a wider column limit than the code was written for, and it puts single-statement function bodies on one line. So wrapped signatures such as RiskReturnToXYPixelFloat and LoadImageBasicParameters_Markowitz, helpers such as Drawable, Rgb, Ink and ShowChartBitmap, and the test's wrapped calls are no longer laid out the way the tool would produce them. In this test file, the two RiskReturnToXYPixelFloat calls inside ExactFrontierPath need re-breaking. The turning-point call should break after StdDev, with its argument aligned under the open parenthesis. The MinVariance call no longer fits after "last =", so it moves to a continuation line.

I want the formatter itself to make these edits, across the header, the implementation, the renderer and both test files, rather than fixing them by hand. Running it over every file at once keeps them consistent and makes later formatting checks pass. Nothing about behaviour changes, so the existing tests are enough to confirm that: they should build and pass as before, with identical assertions.